On the Clocks tab, tapping a clock's edit icon does nothing, and the "Edit Cities" menu command is silently accepted without opening anything. Users have no way to rename, re-zone or delete a clock's city from this screen, nor to reach the city list. The edit icon should open that city's details for editing or deletion, and the menu command should open the city list. Whatever changes should show up at once in this tab's clocks and city pickers and in every other open view, so the screens never disagree about which cities exist.

Today onCommand treats both kCmdGetUpdate and kCmdEditCitiesClocks as handled and returns true without acting, and tapAt's EditCity case just breaks. The city screens are now available, so both paths can do their job. For the menu command I stop m_timer while the modal CityListDialog runs, pass no originator (nullptr) and this view only as the third argument, and restart the timer only if the view is still visible. Passing no originator matters: the list dialog probably broadcasts its own hints, and this view needs to hear them too so its lists pick up added cities. kCmdGetUpdate stays as it is until the forecast screen exists.

For the edit icon I add a private editCity(clock). It reads the record by the clock's id and gives up if the read fails. It opens CityDetailsDialog::editCity with a CityChange to learn whether the name or zone changed. On Accepted it recomputes the map position, writes the record back, and fills a CityHint with name, zone index, map coordinates and the changed flags. On kDeleteCityResult it removes the record. If the store write or remove fails, no hint goes out, so views never announce a change that did not happen. I call onUpdate on this view directly and then updateAllViews with this as the sender. Routing through the same onUpdate path keeps one place that refreshes the combo boxes and moves a clock whose city was deleted, instead of duplicating that logic here. A cancelled dialog does nothing.

The header needs the new declaration, and the tests need to pin this down. Renaming through the icon must change the clock label, the stored record and all five pickers, and must send exactly one kHintCityEdited to another view. Deleting must clear the record, move the clock to the first city in its list and store that choice, and must add one kHintCityDeleted. A second test drives the menu command and adds a city through the list.